Two things go wrong today. First, a data file whose last frame is cut short opens in the graph window and silently drops the trailing bytes, so the user never learns that data is missing. It should open as it does now but show a warning giving the number of bytes left out and the file's path. Second, when the program exits, each graph window should be asked whether to close before any window is closed. If the user cancels, nothing should close.

Today OpenDataFile loads the record, updates the title and repaints, and says nothing about a tail shorter than a frame. ReadDtaInfo divides the sample bytes into whole frames, so it can also count the leftover bytes. I'll have OpenDataFile call ReadDtaInfo on the path and pass the result to a warning builder, which returns an empty string when nothing is left over. If it is not empty, I show it with a new warning-icon variant of ErrorBox, since an error icon would suggest the open failed. The test should append 4 bytes to a file with 6-byte frames. It should check that the text is "Последний кадр данных неполный, пропущено байт: 4", a newline, then the path, and that FrameCount stays 3.

For exit, TGraphFrm takes on the ClosingQuestion interface. AskBeforeClosing runs the existing save question and remembers the answer in closingAnswered_. closeEvent then skips asking again if the earlier answer allowed closing. ForgetClosingAnswer clears that flag so a later close asks again. The main form probably calls these during exit, and that wiring still needs a look.